When a message is taken in from a file in the mail folder, an attachment that sits inside a nested multipart (two levels down) is probably not recognised. The stored message does not get the "has attachments" status, and its stored part structure may not match the file. Stored messages should report nested attachments and keep the same nested part layout as the parsed file.

The messageFromFile test compares the stored message with one parsed directly from the same bytes: subject, date, first recipient, status and size, and it checks the received date against the file's modification time. Because status is compared stored against parsed, a shallow attachment check that ignores nested multiparts would give the same wrong answer on both sides and still pass. So I need an absolute check that HasAttachments is set, not only agreement. I suspect the flag is derived by looking only at the top-level parts, so a multipart/alternative whose second branch is a multipart/mixed holding the attachment is missed. The fix belongs in that derivation, probably in code outside this file, and should walk the whole part tree.

For the test, I add a data row built that way: plain text first, then a multipart/mixed with an HTML part and an attachment-disposition part. I assert HasAttachments on the stored status. I also reload the headers from the store with messageHeaders and check that partAt(1) has the same number of subparts as in the parsed message, so the nesting survives storage. These assertions run for every accepted row, so the existing "message" row's MultipartText must also carry an attachment and a part at index 1. That still needs a look.